Backups export the shared Internet Account Manager key and then the chosen identity's own account key into the same file. So every user's set ends up with that identity's accounts, even the main user's. The main user's set should hold the shared accounts. Another user's set should hold its own accounts, or the shared ones when it has none.

Today the header declares FindAssociatedID as returning a bool: it only says whether a line "AssociatedID"=hex: with a 16-byte value on that one line exists. That is not enough to pick the account export. The backup run needs to know whose identity is the main user, so it can compare it with the identity being backed up. With only a yes/no answer it cannot tell the main user from the others. So it always adds the identity's own Account.reg export after the shared one, and that export wins.

I'll change the function to return that identity as GUID text without braces, and an empty string when no such line exists. Empty makes a natural "not found", but a std::string does not convert to bool, so callers that only tested truth must now test empty(). Every caller of the function probably needs updating, and the backup code then exports just one account key.

Tests should pin down the three cases:
- main user with its own accounts gets the shared key;
- another user with its own accounts gets its own key;
- another user without its own accounts gets the shared key.

The export counts drop by one: 7 to 6 busy exports on XP, and 6 to 5 commands on Windows 98.